When a single keep-alive connection asks for several files in a row, the answers should arrive exactly as the files are on disk. Over HTTPS that does not hold today. A shorter file sent after a longer one, or a byte range that starts partway into a page, can carry bytes left over from the answer before it. The client then gets a corrupted body under a correct-looking header. Plain HTTP, HTTPS, whole files and ranges should all give exact, self-contained bodies with nothing extra after the last answer, and a test should guard this.

Over TLS, file answers are not handed to the kernel directly. Their pieces are read into a buffer, then encrypted and written. The connection probably keeps that buffer and uses it again for the next file answer. The bodies come out wrong when something about a piece is taken from the buffer's state instead of from what was read for the current file: its length, its start within a page-aligned read, or how far it reaches. A following answer that is shorter can then show the previous file's tail. A range whose start is not page-aligned can show the bytes before its start. The exact spot in the TLS send path still needs a look before I touch it. The fix belongs there: each piece has to be cut to the bytes actually read for this file, from this file's offset.

I want a test that fails on this cleanly, before I fix it. It uses two files, one somewhat over 300 KiB and one somewhat over 70 KiB. Both sizes end off any round boundary, so the last piece is short. Each file gets its own byte pattern: the multiplier depends on the part's index, plus a slow drift every 4091 bytes. That way a stale byte from the other file, or from an earlier position in the same file, cannot pass for the right one by chance. The pattern never produces a zero byte, so a buffer that was zeroed and not filled shows up too.

The three requests go out pipelined on one connection: the big file, the small file, and then a 206 range of the big file. The range starts at 65 KiB + 3 and runs 128 KiB + 9, so it begins inside a page and ends off one. The handler builds the FileBody directly, with that offset and length. The last request asks for Connection: close, so WindowedClient can read everything in one go.

For each answer, the test finds the end of the head and checks that the content-length line matches the expected body. It then compares the body byte for byte and moves past it. At the end, nothing may remain past the last answer. Running the same test over plain HTTP as well gives a baseline. If only HTTPS fails, the fault is in the TLS path and not in the ranges or the routing.

The shrinking-file test currently sets a custom fileWindow, so that windows start inside pages and end inside records. The new test covers the inside-a-page case on default settings through the range. The fix will probably change how the window relates to the reuse of the buffer. So I will let that test run on plain loopbackSettings and drop its comment about windows. Whether fileWindow remains a setting depends on how the fix turns out, and other uses of it need checking.

The edge cases to keep in mind are three. A file that is a whole number of pieces. A last piece shorter than the one before it on the same connection. An answer ended short because the file shrank, after which the next request must still answer cleanly. The existing shrinking test already checks that last one, by fetching /hello afterwards.